The serialisation members of the job-ticket statement classes have no documentation, so generated API docs list GetClassDataType, GetDataType, the function table list and the member read/write helpers without explanation. Document them as one group per class that states the wire data type.

In this class the serialisation block sits under a plain comment, "serialisation (type number 5)". It holds kTypeNumber, GetClassDataType returning MakeDataTypeId(17, kTypeNumber), the GetDataType override, GetFunctionTableList, InitFunctionTableList, the m_IDFunciontArray table and SSL2_SER_MEMBER_DECLARE(m_idxUnit). None of these carry doc comments. A comment on each member would say the same thing over and over and would be noise. Instead I open a Doxygen member group with ///@{ just after kTypeNumber, give it one brief saying this is the wire form through RCSerializeBase with data type MakeDataTypeId(17, 5), and close it with ///@} after the macro.

The sibling classes for types 0 to 4 and 6 get the same wording, each with its own number, so the docs read the same across classes. The group must close before private: so it does not take in m_idxUnit's private declaration. Code behaviour stays the same. The check is that the docs build groups these members without warnings about unbalanced groups.